After a failed install or uninstall, the result page shows whatever text the engine sent. Only five keys get translated. Most failures therefore appear in English, and with full file paths, even when another language is selected. The page should show every failure in the user's language, while the log keeps the English details.

Right now ResultSubtitle checks app.result.message against IsLocalizedFailureKey. If the message is one of five string-table keys (NetworkUnstable, InstallIncomplete, DownloadVerificationFailed, InsecureDownloadUrl, NotEnoughSpace), it localizes it. Any other message is returned exactly as received. So a "file in use" failure reaches the page in English with the full path, and the page can't separate what it shows the user from what goes to the log. The cause is that the failure travels as a string. I want it to travel as a structured failure: a reason plus its detail. The subtitle then becomes FailureText(app.result.failure, app.language.index). I'm not adding more keys to the string check, because that keeps two paths and keeps mixing log text with display text. The function only reads the app, so it should take const InstallerApp&.

Other things have to change with it. IsLocalizedFailureKey goes away. StartInstall clears result.failure and builds a failure for the room refusal, logging FailureLogText and showing FailureText. The header comment also needs a look. Tests should set German and check that each reason's subtitle differs from both its key and the English row. A file-in-use failure should show only the file name, not the path. The layout measurement should cover every reason except kNone and kNoRoom.